While the booth keys a captured photo, the live view stalls. Frames arriving during that time are dropped instead of waiting, so on a large photo guests watch a frozen preview for the whole key, encode and write. The photo also pays for scaling the background and overlay after the shutter, although the next background is usually known during the countdown. Transparent parts of a background probably do not come out as white in the saved JPEG. I want a preview that keeps moving while photos are processed, and less work left for after the shot. Saved photos should show transparent background areas as white.

Today `replaceBackgroundInImageFromURL` hands the photo to the manager's serial worker. `replaceBackgroundInImageForLiveView` keys on the calling thread and drops the frame whenever the worker is busy. Both paths go through `replaceBackgroundInImageLocked(image, liveView)`, and the name says `mutex_` is held around the keying. `loadBackgroundInUseLocked` also reads the background's pictures from disk under that same lock. So any photo blocks the live view for its whole pipeline: decode, scale, key, encode and write.

The real cause is that one lock protects both the shared state and the heavy work. I want `mutex_` to cover only the shared fields: `backgrounds_`, the unmirrored picture, the live compositor and the settings. Decoding, scaling, encoding and writing must never run under it. Then a frame is dropped only in the short moment the state itself is being swapped. A second lock for the photo path, or copying images under the lock, would still leave the two paths fighting over the compositor. So the photos get their own `ChromaKeyBlendFilter photoKey_`, and the live view keeps its `GreenScreenFilters`. The photo's background and overlay become an immutable `PhotoBackdrop` behind a `shared_ptr<const>`. The worker builds it outside the lock and publishes it under the lock, and a photo then uses it with no lock at all. `photoInput_` and `photoOutput_` stay with the worker and are reused from photo to photo, because fresh 24-megapixel buffers cost page faults every time.

Preparing ahead needs the photo size. Within a session, that is the last photo's size. The first photo of a new session needs a run-wide value, so `lastPhotoSize()` is static. Once a background is decided, at session start or on `updateBackgroundImageIndex`, the worker runs `prepareNextPhoto`. If the size is still unknown, or the prepared backdrop belongs to another background or size, `photoBackdropFor` builds one on demand. It returns null when the background cannot be read. `loadBackgroundInUse` reads from disk unlocked and installs the pictures under the lock. It needs `unmirroredOf_` so that a stale read cannot overwrite a newer choice. Until the new pictures are ready, live frames keep keying onto the previous background. After a photo taken with a mirrored live view, `showPhotoBackgroundInLiveView` keeps the preview on the unmirrored background, which the existing mirrored-view test already expects. `stopping_` lets queued preparation give up while the manager is destroyed. `liveFrameSize_` lets a rebuilt live compositor be made ready for frames at their known size.

For transparency, the written file is a JPEG, so I lay the backdrop on white before keying. Keying onto a background laid on white gives exactly the keyed result laid on white. `replaceBackgroundInImage` still returns transparent areas as transparent. The result is written into "Green Screen" and over the original, each atomically, and the two files must be byte-identical.

Other places change too. The keying engine gains `flattenOnWhite` and `OverlayRuns`, and `composite` takes the runs so a mostly transparent overlay is read only where it shows. The benchmark should measure the full file-to-file path in several booth cases, and the longest live-view gap while photos are keyed back to back.

Tests need a seam. `setPhotoWriteHook` runs on the worker after the key and before the encode, so a test can hold the photo there and check that several live frames are not null and show the background colour. Other tests should check that transparent, half-transparent and opaque areas come out as white, blended and unchanged in the saved file, with both copies equal. Another should check that after `updateBackgroundImageIndex` and `waitUntilIdle`, `preparedPhotoBackground()` holds the next background at the last photo's size, including in a fresh manager.